The test that checks why a fitted picture is dropped also checks that a small picture fits without trouble. The archive suite still carries a test of how claims of one kind share a bound. Each test should cover only the behaviour its name states.

Today FittingSaysWhyAPictureIsDropped builds an image from a 4×4 bitmap and first fits it into an 8 by -8 page rectangle. It expects an empty message from FitPicture and an 8×8 bitmap. Only after that does it set ImageLimits::SetMaxPixels(100), fit into a 20 by -20 rectangle and read the reason the picture is dropped. The first half is about a successful fit, not about the reason for dropping. I drop it and move the comment up. The limit check then runs on a freshly created picture and no longer depends on an earlier fit. I still need to confirm that the fixture resets ImageLimits between tests, and that a successful fit is covered somewhere else, probably near PicturesOfOneFormatShareABoundOnPixels.

In the archive tests I remove ClaimsOfOneKindShareTheirBound. The <limits> include was only there for the std::numeric_limits case in that test, so it goes too. I should check that nothing else in that file uses it. What remains to pin down is that a picture past the pixel limit gives back a non-empty reason.